Converting text to UTF-8 is done by hand in more than one place: the log line formatter joins surrogate pairs itself, and the wide-text report writer converts unit by unit. I want one shared conversion from UTF-16 or wide text to UTF-8. It should join valid surrogate pairs, and let the caller choose between failing on an unpaired surrogate or out-of-range unit (needed for file names) and writing U+FFFD in its place (for logs and reports). Log output must keep its current escaping of embedded line breaks.

Today `ToLine` strips trailing CR/LF and walks the remaining units one at a time. It writes `\n` or `\r` escapes for interior line ends. When a high surrogate is followed by a low one, it combines them before calling the single-code-point `AppendUtf8`, which turns anything else that is not a scalar value into U+FFFD. That pairing logic belongs in the code-page module, next to a new range overload for `char16_t` and `wchar_t` that takes a policy to refuse or replace. That overload pairs units only when they are 16 bits wide, so UTF-32 wide text is never paired.

I'll rewrite `ToLine` so it finds the next line end with `find_first_of`, clamps `npos` to the size, and hands each run between line ends to the range overload with the replace policy. It then appends the escape and continues, returning at the end. A pair can't straddle a line end, so splitting there loses nothing, and a high surrogate right before a break still becomes U+FFFD as it does now. `ZChar` is probably `char16_t` or `wchar_t`; it has to be one of them for the overload to resolve. The wide-text report writer switches to the same call using `wcslen`. Tests should pin down pairs, lone and reversed surrogates, values above U+10FFFF in UTF-32, and that refusal reports failure.